When a program start finds a Teams > Delete record in a team's folder that cannot be used, the message depends on why. A record of another team gets a short note, while a damaged or otherwise unusable one gets a longer text that tells the user to choose Teams > Delete again, and to add the team first if needed. Neither kind of record shows that a delete of this team was wanted. Every unusable delete record should therefore get one message: the record was not used, nothing of the team was deleted for it, and it was set aside.

In `TeamDeleteChange::settle`, `why` is set when the record belongs to another team, or when it is uncommitted or lists a file the delete would not have removed. The `anotherTeams` flag is kept until the end, where the two cases part. Another team's record gets "A record of deleting a team was found in %1, but %2, so it was not used." with the raw `why`. Every other unusable record goes through `ChangeTexts::cannotBeUsed` with `recordState(why)` and "what the delete had done". That text ends by inviting the user to choose Teams > Delete again. I think that invitation is wrong. A record that cannot be read, or was never committed, does not show that the user chose to delete this team. So prompting them to delete it again could lead to deleting a team they never meant to remove. The team's files are left alone in every case, and the message should say so without suggesting any further step.

I'll drop `anotherTeams` and build one message for all unusable records. It names the folder, passes `why` through `ChangeTexts::recordState` in a "but it %2" slot, and states that nothing of the team was deleted for it. The set-aside sentence from `recordSetAside` is still appended, based on whether `setAside` returned a path. The comment above the set-aside should say the record is set aside and the team stays as it is. Because the phrase is now "but it …", I need to check that `recordState` turns every `why`, including "it belongs to the folder of another team", into wording that reads correctly after "it". The helper may need adjusting, or the `why` strings may need rewording.

On the test side, the expected-text helper for another team's record becomes a general one that takes the folder, the team and the why. Tests should cover both another team's record and a damaged or uncommitted record. They should check that the returned how is SetAside, that the text contains no "choose Teams > Delete again" prompt, and that the team's files are untouched.